The status report (kivrel --status) and other code that reads the settings file each spell out raw section and key names themselves. The file layout should be known in one place, so callers ask for values by their meaning. A hand-edited timer.ini must still read correctly.

Today MakeStatusReport takes the raw settings text as a string_view. It pulls each figure out with IniReadInt: section "r" for the billing day, "s" for the allowance hours, and the month section's "Value" plus kYearKey for the running total. Form1 does the same through its own GetINI, SetINI and EditINI helpers. So knowledge of the file's layout is copied wherever a value is needed. I'm putting that layout behind a Settings value, with a SettingsStore for file access. The report should take a parsed Settings rather than the store. It is pure computation from values. Its caller in command_line already reads the file and reports kMissingIniText when the file is missing. That caller can wrap the text it read in Settings and pass it on.

The header then includes settings_store.h instead of string_view, and its top comment should speak of the file's values rather than its text. In the body, the figures come from settings.Int(Setting::BillingDay), settings.Month(...) and Setting::AllowanceHours. The zero-allowance test becomes HasAllowance. The Form1 helpers and the benchmarks move over to the store as well. Tests should pin down every setting read from, and written back in place to, a hand-written file whose names use other cases and spacing. Month records and past-year values need the same check. The existing status tests probably need to build a Settings from their text.